The command-line handling of the simulated LON network tool names things inconsistently. The value of each repeated option (a node, a fault, a file, a variable value) is called a "spec" in the parsing helpers and in the loops in main, while inside the node parser "option" means one comma-separated piece of that value. This reads backwards and makes the code harder to follow. Please make the naming consistent, so that a whole command-line value is called an option everywhere and its parts get a distinct name. Behaviour and error messages must stay exactly as they are.

The tool builds a TSimLonNetwork from repeated command-line values. Four helpers take one such value each. AddNode splits "S/N,..." at commas, and ParseNodeAddress checks the address part. ApplyFault reads either a bare fault word like "silent-interface" or "flood", or "S/N=kind:packet". AddFile reads "S/N=INDEX:SIZE". SetValue reads "S/N/INDEX=HEX". Each helper calls its parameter `spec`, and main loops over the node list and over `parser.values` for "fault", "file" and "value" with a loop variable that is also called `spec`. On failure main reports "bad node %1", "bad fault %1", "bad file %1" or "bad value %1" with that string.

The confusion is in AddNode. There the whole argument is `spec`, and the loop variable over `parts.mid(1)` is `option`, so "option" names a sub-item such as "domains=both", "selfdoc=query" or "device-objects". Everywhere else in the program these strings are the values of command-line options, so the word points at the wrong level. It also makes AddNode read differently from the other three helpers, which never call a part of the value an option.

I will rename the whole value to `option` throughout: the parameters of AddNode, ApplyFault, AddFile and SetValue, and the four loop variables in main together with the `arg(...)` calls in their Fail messages. Renaming only the outer name would leave AddNode's two inner loops declaring an `option` that shadows the parameter. That would compile, but it is the kind of shadowing that warnings flag and that makes a later edit easy to get wrong. So both inner loops in AddNode change their variable to `item`. "item" fits: these are entries of the comma-split list, and the name is not used anywhere else in the function. I considered going the other way and keeping `spec` everywhere while renaming only the inner `option`. That would also remove the clash, but "option" is the word the parser and the messages are built around, so I prefer to align on it.

Nothing else should move. The comparisons stay character for character: "domains=both" sets domains to 3, "domains=1" sets it to 2, "domains=0" is accepted, and any "selfdoc" prefix other than the known forms or "selfdoc=memory" is rejected in the second pass. Other fixed points are the `eq < 0` branch in ApplyFault, the `eq < 0` guard in AddFile, and the hex byte limit of 228 in SetValue. The `left(eq)`/`mid(eq + 1)` slicing also stays, including SetValue, which does not guard `eq` itself before slicing. I need to be careful that every `spec.` inside the bodies becomes `option.` and that no leftover `spec` silently binds to something else. Since no other `spec` should exist in scope, a missed one would simply fail to compile. A missed inner `option` in AddNode would be worse, because after the rename it would silently refer to the whole value. So I have to catch each use in both loops.

Other code in the project probably does not depend on these local names: they are function parameters and loop variables in a file-local helper set. Still, I should check whether the helpers have declarations elsewhere that repeat the parameter name, and whether comments refer to "spec".

For testing, this is a pure rename, so the existing tests that start the simulator with nodes, faults, files and values are the check. They should pass unchanged. It would be worth confirming that a malformed value still produces the same "bad node …" style message with the offending text. It would also be worth confirming that a node with "domains=both,device-objects" still takes the dual-domain path and gets device objects enabled. That proves the inner loops still read the items and not the whole value.